The directory listing can tell whether an entry is a directory, but it cannot tell whether the entry is a link. On Windows that means symbolic links and junctions. Callers need to know this so a walk does not follow links, which can loop or leave the tree. The type codes should also be named instead of bare 1 and 2.

On Windows, current_type reads FILE_ATTRIBUTE_DIRECTORY from the find data and returns a bare 2 or 1. Nothing reports whether the entry is a link. The header is gaining entry_kind constants, so current_type should return entry_kind::directory or entry_kind::file in place of the literals. The Windows side also needs current_is_link to match the POSIX one, which answers from d_type or an lstat-style fstatat.

Checking only FILE_ATTRIBUTE_REPARSE_POINT would be too broad. Cloud placeholders and deduplicated files are reparse points too, yet they are the entry itself. So I read the reparse tag in dwReserved0 and accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Wine shows POSIX symlinks as reparse points but leaves the tag at 0, and no real tag is 0, so I also treat a zero tag as a link. An entry without the reparse attribute returns false before the tag is read. Tests should cover these cases: a symlink and a junction count as links; a plain file and a directory do not; a reparse point with another tag does not.